The data-folder test, where the app starts against a broken data folder, needs to build the same transfer state the other fixtures build, so that opening the dialog still works now that transfer settings are kept apart from the app. Its tray-mode wait is also a bare sleep that checks nothing.

Transfer settings and folders now live in a `TransferContext` built from the app. `CDlgFreshtrack` and `CWizard` take that context as well as the app, and the dialog fixture's open path passes `*m_transfers`. This test builds its own `m_app` after `Break()` instead of going through the fixture's start helper, so `m_transfers` would never be set and the dialog would get a null reference. I create the context right after the app and before `InitAppState`, which here is expected to fail. That is the same order the fixtures use. `StartApp` in another fixture resets the context before it replaces the app. Here the app is replaced in place, so I should check that no context from an earlier app can still be alive at this point. If one can, I reset it first.

In the tray branch, the old `WaitUntil([] { return false; }, 500)` always slept the full time and proved nothing. I will make the predicate `!m_boxes.empty()` and wrap the call in `EXPECT_FALSE`. The test then states directly that no box appears within the wait, and it fails as soon as one does. The later check that `m_boxes` is empty still confirms the same thing.